A 简笔画 sheet always puts its own "- n -" page number under the band. When the sheet is printed inside a bound book, that book numbers its pages itself, so the page carries two numbers. The item's page numbering needs to be switchable off for that case, while standalone sheets keep their numbers.

JianBiHuaItem has a title, an advert and a page count, but nothing that controls whether the "- n -" footer is drawn. The drawing code probably emits it for every page. A bound book adds its own numbering, so the sheet's number is redundant there. I want a small setter, SetPageNumbers(bool), backed by a pageNumbers_ member that defaults to true. That way every existing standalone caller keeps its current output with no changes. I prefer this to having the book strip or overdraw the footer afterwards, because only the item knows where its band sits.

Adding the member alone changes nothing visible. The render path that writes "- n -" still needs a look so it checks pageNumbers_. The book-assembly code has to call SetPageNumbers(false) before drawing. A test should check that a default item still prints its number. It should also check that an item with numbering switched off draws no footer text and that the band layout and other pages are unchanged.